Many CLumora entry points repeat the same four-line block that records ERR_NOT_READY and returns 0 when no driver is present, and others repeat a similar block for null pointer arguments. One file even uses a macro for it. The checks should be written one consistent way, with each entry point's behavior unchanged.

Today SetCaptureWindow and SetCaptureWindowEx start by testing driver_ against nullptr. If it is null they call RecordError(ERR_NOT_READY) and return 0. The same block appears across the filter, exposure, mirror, register, mask and device entry points, and one file wraps it in a LUMORA_NEED_DRIVER macro. Null-argument checks that record ERR_PARAMETER are duplicated the same way. I am adding two small private members to the class: HasDriver, which records ERR_NOT_READY and returns false, and Given, which does the same with ERR_PARAMETER. Each caller becomes a single line. I prefer members to keeping the macro because the early return stays visible at the call site and no hidden control flow is left.

In this file only the two capture-window setters change. What follows the check, FindStoredSize and the windowing parameter checks, stays as it is. Order matters wherever a function checks both things. ReadSerialNumber validates its arguments before the driver, and I keep that order. I leave GetDeviceName's combined null-and-size check inline, because it is not a pure null test. A test should confirm that with no driver each converted call returns 0 and records ERR_NOT_READY, and that a null argument records ERR_PARAMETER as before.